The tree list's public header pulls in the absolute-index cache's full definition, and the DB tree list control's header pulls in the node pool's definition. Every file that includes either control header therefore depends on those internals and recompiles whenever they change. Those details belong to the implementation. I want both headers to stop exposing these two helpers so they can change without touching users of the controls. Behaviour must stay exactly the same: indexing, expand and collapse, deletion, pooling of record nodes, and clearing all work as they do today.

Today TCustomqvTreeList keeps `cache_` as a by-value TqvAbsoluteIndexCache member. Because of that, its header has to include the cache's header. The same holds for TCustomqvDBTreeListControl, which keeps `pool_` as a by-value TqvNodePool constructed with `sizeof(TqvDBGridNode)`. The source files use these members with dot syntax throughout. In this file that covers `Built`, `Invalidate`, `Insert`, `IndexOf`, `Remove` and `Valid` in attach and detach. SortNodeList, ArrangeNodeList, DeleteNode, ClearNodes and setExpanded invalidate the cache. The absolute-index queries call `Count`, `IndexOf` and `NodeAt`.

Both types are complete members, so a forward declaration cannot replace the include. I considered two routes. One is to move each helper behind a pimpl struct. The other is simply to hold each one through a std::unique_ptr. A full pimpl adds a layer for no gain, because each member is already one object. I'll use `std::unique_ptr<TqvAbsoluteIndexCache>` and `std::unique_ptr<TqvNodePool>`. The headers then get forward declarations plus `<memory>`. The tree list header drops its AbsoluteIndexCache include. The DB header drops its NodePool include, and its `<map>` include can probably go too, which needs checking. I'll also remove the `friend class TqvDBTreeListColumn` declaration from the DB header, after checking that the column class no longer needs private access.

With a unique_ptr to an incomplete type, the destructor has to be defined where the type is complete. Both controls already declare destructors out of line. The tree list destructor lives in the file that will now include AbsoluteIndexCache.h. The DB control destructor lives in a file that will include NodePool.h. I need to confirm that no other code, such as a defaulted move or an inline special member, instantiates the deleter from the header.

Each object must exist before anything touches it. The tree list constructor will build the cache with make_unique in its initializer list. The DB constructor will build the pool the same way with the same size argument, at the same position in the list. LayoutChanged calls `cache_->Build(roots_)` and can run early, so the cache has to be in place before the body runs. On teardown, the DB destructor calls `ClearNodes()` and then `pool_->Reset()`. FreeNode also reaches `pool_` while nodes are cleared. A member unique_ptr is only destroyed after the destructor body finishes, so both calls still see a live pool. The same reasoning covers `IsAbsoluteIndexCacheValid`, which checks `Destroying()` alongside `cache_->Valid()`.

Beyond switching member access from dot to arrow, every source file that dereferences these members must include the full header. That covers this file and the tree list file with the constructor and LayoutChanged. On the DB side it covers the constructor file, the loadFailed file, and the file with NodeOfCurrentRecord, which walks `pool_->Size()` and `pool_->At`. Other translation units may have relied on the headers transitively for these types. The build will catch those, and each one gets its own include.

Behaviour should be identical, so the existing tests are the main guard. Tests should still check AbsoluteCount, GetAbsoluteIndex and GetNodeAtAbsoluteIndex after single inserts and deletes, which take the incremental path. They should also check them after expanding, collapsing, sorting and changing nodes under a layout lock, which take the invalidate-and-rebuild path. On the DB side, I'd exercise loading, clearing and destroying the control while pooled nodes are still live, to confirm the pool still outlives the node frees. A compile check that a file including only the control headers builds would pin down the decoupling itself.